Loading a settings file trusts every stored number. A hand-edited or foreign file can hold a sample rate, channel count, bitrate, list position, encode mode or VBR quality that none of the Options dialog's lists offers. Today such a value is taken as-is, and the run's set-up or the encoder then fails. When a loaded value falls outside the choices the dialog offers, that one field should fall back to its default, and every other field should keep its stored value. The header comment should say so.

Today LoadSettings opens the file and reads it into a scratch ConversionSettings through SerializeSettings. Only when the whole file was read does it move that copy into the caller's settings. That covers truncated or damaged files, which leave settings untouched. A file that reads cleanly but carries nonsense goes straight through. A WAV sample rate of 48000, an MP3 rate of 7, a channel mode of 4, a bitrate of 129, or a list index of -1 all land in settings. Later code indexes the option tables with them or hands them to the encoder, and that fails.

I want to fix this at load time, in one place, after the read succeeds and before the move. Rejecting the whole file is the wrong answer, because a single stray value would throw away the rest of a user's choices. The existing all-or-nothing rule is about damage, not about values. So I clamp each field on its own. A bad value goes back to the matching field of a default-constructed ConversionSettings, and the other fields stay as stored. Checking at the point of use instead would scatter the checks and still leave bad values visible in the dialog.

The checks follow the dialog's lists. Rates and bitrates must be members of kWavSampleRates, kMp3SampleRates or kBitrates. Their index fields must lie between 0 and the table's size minus one. WAV channels must be 1 or 2. VBR quality must lie in kVbrQualityMin to kVbrQualityMax. Channel mode and encode mode have no count constant today, so I add kMp3ChannelModeCount and kEncodeModeCount, both 4, next to the tables. I check each value and its index separately rather than requiring them to agree. Cross-checking would be stricter, but the stated rule is only about values outside the lists, and it could reset fields the user set on purpose. The other fields (tags, output folder, port, burn flag) are not range-checked here.

The header comment for LoadSettings needs a line saying out-of-list values load as defaults. The test fixture's Unusual() currently stores an MP3 output rate of 48000 in its second slot. I should check whether kMp3SampleRates holds 48000. If it doesn't, the fixture would now trip the new check, so I move that value to 44100. Otherwise every round-trip test comparing against Unusual() would see that field reset.

A test should go field by field. Start from Unusual() and plant one bad value: 48000 for the WAV rate, index 3 for the WAV rate position, 0 channels, rate 7, index -1, channel mode 4, bitrate 129, index 14, encode mode 9, VBR quality 10. Save and load, then check that this field equals the default. Then put the bad value back and compare the whole result to what was stored, which proves no other field moved.